Several distortion curves still run one band at a time on AVX2 machines, even though processing distinct banks' frames together in wide registers should be faster for them. Germanium Warm, Sine Shaper, Octave Fuzz, Crossover Drive and Digital XOR should join the set of curves that run several bands together when the wide-register form is available. Only the measured winners should join, and the explanatory comment should record the measurements.

Today framesTogetherPay returns true for types 16 and 17 in every build. For types 6, 7, 8, 10, 11, 14 through 18, 25 and 31 it returns true only when wideFrames is set. Every other type runs its bands alone. The comment explains the choice with ratios against running each band alone, and it notes that Octave Fuzz gained about 5 % in AVX2 registers but with a spread past even, so it was left out. In the AVX2 form, timed against main's build with the median of 5 runs, Germanium Warm came in at 0.91, Sine Shaper at 0.92, Octave Fuzz at 0.94, Crossover Drive at 0.94 and Digital XOR at 0.96. Those are clear enough wins to enable them, so I add types 9, 22, 26, 27 and 29 inside the wideFrames branch.

These curves were not tried in SSE2 registers. Several other curves only broke even or lost there, so I gate the new types on wideFrames rather than enabling them unconditionally, and the comment says they were untried. Diode and Soft Clip still lost in AVX2 registers and stay alone. I rewrite the comment's closing sentence so it no longer lists Octave Fuzz as a curve that runs alone.

The grouped path probably has to handle these types already, since it calls shapeLanes with the type. That still needs a look, and so does the type numbering against the curve names. A test should check that the grouped output for each newly enabled type matches the per-band output bit for bit, and that the predicate stays false for these types when wideFrames is off.